The decoder loses the first letters of a transmission. The tone has to be searched for and locked before the keyer knows which pitch to listen at, and the samples that arrive during that search go by without a usable pitch, so the opening characters are dropped or garbled. I want the keyer to listen a short, fixed time behind the input, so that by the time it hears the start of a tone that tone has already been found. Letters should still appear promptly, within a second even at 5 wpm, and the last letter must come out at the end of input.

Right now `startOver` sizes the delay line to one hop of the tone finder, and `feed` pushes each sample into the keyer about half a frame late. The pitch is set only when a frame completes and the finder is locked, and `decide` runs up to `end - 2 * hop`. Every sample that passes through the keyer before the first lock is therefore mixed with no pitch, or with a stale one. A delay of one hop cannot hide a search that takes many hops, so the first elements are gone before the keyer has anything to work with.

My plan is to make the delay a fixed time instead of a hop: 0.3 seconds of samples, long enough for the finder to find and lock the tone, and short enough that a letter still comes out within a second at 5 wpm. I could lengthen the delay in hops, but the finder's hop is not a real measure of how long the search takes. It is simpler to reason about latency in seconds. To make locking fit inside that window, the tone finder will also take a tone that stands far out of the noise sooner.

A longer delay alone is not enough, because the keyer would still get its pitch when each frame ends rather than when the sample it is hearing was spoken. So I will keep a deque of each frame's centre (`end - frameLength/2`) together with the pitch found there, with 0 for frames that were not locked. For every delayed sample I work out where it sits in the input (`frameEnd - delay size`), drop frames whose successor's centre is already at or before that point, and set the keyer's pitch from the front entry. The loop always keeps at least one entry, and no pitch is set before the first frame exists. When a lock begins, meaning the deque is empty or its newest pitch is 0, I overwrite every queued entry with the new pitch: the audio just before the lock was almost certainly the same tone, and that is exactly the stretch the search used to cost. The deque only holds frames back to the sample now being heard, so it stays about the size of the delay. `startOver` has to clear it.

The keyer's sample count now runs ahead of the input by the delay, so the impulsive `hold` window has to shift by the delay rather than by a hop. `decide` can run up to `end`, because everything the keyer has received already lies a delay behind the spectrum, and a burst is known before the samples it spoils are judged. `finish` must push the delay line through the keyer, zeroing it as it goes, before its final `decide`, or the last 0.3 seconds would never be heard. The keyer's level learning and the timing's first estimates also change alongside this. Parts of them were tied to how quickly tone arrived, and that probably needs checking against the new start-up.

A test should feed a clean signal that starts keying at once and check that the first letter decodes. It should also check that the final letter comes out after `finish`, that the latency at 5 wpm stays under a second, and that a reset in the middle of a stream leaves no stale pitches behind.